The velactl process tests fail intermittently when ctest runs them in parallel. Every test in the fixture uses the same home folder under the temp directory, so one test's tear-down can empty it while another test is still running. Each test needs a home folder of its own so the suite is reliable.

Right now the VelactlProcess fixture's SetUp builds the fixed path TempDir() + "velactl_home". It calls removeTree on that path, recreates the data subfolder, and points HOME and XDG_DATA_HOME at it. ctest runs each test as a separate process, and several run at once, so they all share this one folder. One test's removeTree, in SetUp or probably in TearDown, wipes files another test is relying on. Adding a per-test suffix such as the test name would probably still collide on repeated or re-run invocations. A fresh directory from mkdtemp, with an "XXXXXX" pattern filled in place, is unique by construction and needs no removeTree beforehand.

I assert that mkdtemp did not return null, so a failure to create the folder stops the test clearly. makeDirectories for "/data" still runs on the new folder. TearDown probably removes the folder and should keep doing so, and it still needs a look to confirm. The proof is a parallel ctest run that stays green.